The edit tests that cover leaving the proposal and reference panes, and pasting an empty clipboard, build their starting state by reaching into the controller's internals. They poke the engine's save marker directly through a test probe and type text that is never stored. That no longer holds now that every save tidies the typed panes and the probe is going away. The tests should start from a genuinely saved game, so they exercise the controller only through its public behaviour.

Today two of these tests type untidy text with proposalEdited or referenceEdited. They set GameControllerProbe::engine(m_game).markers().save to "Y" so the game looks saved, and check that leaving a pane changes only what it should. That approach breaks now. The fixture no longer includes GameControllerProbe.h. More importantly, a real save now tidies any pane typed in since it was last left, so I can't type the text and then save: the save would clean the very text the test wants left untidy. The fix is to put the untidy text into the store itself. The fixture's new startSaved helper opens the sample store with SQL changes applied, saves at once and asserts the game is not modified. Text loaded from the file has not been typed, so the save should leave it alone.

So each test writes an UPDATE on "données" that sets propal and, where needed, base. The carriage return and line feed go in with char(13, 10), and the apostrophe is doubled as SQL requires. The empty-proposal cases set propal to ''. The tests keep their assertions: leaving a tidied proposal marks a change; leaving or pasting into an empty one does not and keeps the game unmodified; leaving the reference tidies only the reference. The one thing to watch is that startSaved's own save really does leave loaded, untyped text as stored. The new SaveTest case pins the other half: saving does tidy panes that were typed in.